Two installation tests that cover surplus columns in the configuration table build the same scenario by hand. The confirmed-run test adds only a column that holds data, so it never checks that an empty surplus column stays out of the row-count descriptions shown to the user. Both tests should start from the same setup: one surplus column with a value in every row and one with none. Dialogs and tables recorded during the preparatory install must not leak into what the tests later assert.

Right now SilentRunLeavesSurplusColumnsThatHoldData and ConfirmedRunShowsTheRowCountsOfSurplusColumnsWithData each do their own setup. They install silently, take the name of the t_LCDKonfigurace table, ALTER it to add columns, set Stare to 5 and read the row count through one(). The silent test adds both Stare and Prazdne. The confirmed test adds only Stare, so the case where an empty surplus column has to be skipped while data-holding ones are described is only checked for the silent path. The preparatory install also goes into the fixture's shown and shownTables lists, so anything later read from them mixes the setup install with the run under test.

I'll move the setup into a protected fixture helper that installs, adds Stare and Prazdne, fills Stare, clears shown and shownTables, and returns the row count as a QString, since both tests compare against it in text form. A gtest ASSERT can't sit in a helper that returns a value, so the install check there becomes EXPECT_TRUE. If that install fails the test is still marked as failed, but it carries on, which is acceptable for a setup step. I'd rather keep one helper than a SetUp override, because other tests in the Installation fixture don't want the extra columns.

The silent test still needs the table name for its expected string, so it keeps its local d.jmenoTabulky call. The confirmed test now runs with Prazdne present, so its expectations should show that only Stare with its row count appears in the descriptions it collects and that Prazdne is left out. I still need to check whether it asserts on shown or shownTables, because those now start empty.